The fast path for reading 'HH:MM:SS:FF' timecodes, and the test for which characters count as field separators, are each written out separately in several places: the timecode parser, the event-line frame counter and the interchange reader. The copies can drift apart and accept different texts. I want one shared definition that every reader uses, so all of them agree on what a timecode is.

Right now parseFields has its own isSeparator and a one-pass check for the two-digits-a-field form. framesOf repeats that check with local lambdas, spelling out the separator set as a chain of comparisons. The interchange reader has a third isTimecodeSeparator. The sets agree today, but nothing keeps them that way. I'll put an inline isTimecodeSeparator and a fullTimecodeFields in the timecode header. The helper fills hours, minutes, seconds and frames and returns true only when text[11] is the terminator. The two functions are inline because they run for every token, so a call into another unit would cost time there. The tests must still short-circuit in order, so nothing past a terminator is read. That means a digit test fails on '\0' before text[at + 1] is touched, and text[11] is read only after all earlier checks pass. Then the copies in parseFields, framesOf and the reader all go. The reader needs to include services/timecode.h. parseFields falls back to its general loop when the helper returns false.

Tests should cover the following. A separated timecode with each of the eight separators should give the same fields. A text with a twelfth character should fall through to the general path. Short texts such as "12:34" must not be over-read. Single-digit fields like "1:2:3:4" should still parse through the slow path. framesOf should give the same frame counts as tc2Frame for full-form tokens.